The end-to-end tests for logging a piped standard input each carry their own copy of the harness: the window size, a temporary working directory, numbered input text, starting the viewer, checking screen rows, and the quit sequence with its exit and mode checks. The same scaffolding exists in the other viewer tests, so these tests are long and any fix to the harness has to be made in many places. The log tests should use the common viewer test scaffolding and keep only what is specific to logging. Every scenario they check must stay the same.

The log test file builds everything itself. It defines ROWS, COLS and BOTTOM for a ten-row, eighty-column window. It has its own `numbered` generator and its own `row_is` and `bottom_ends_with` assertions. The `Log` fixture makes and removes a temporary directory. A `start` helper fills `pty_options`, prepends QUOREL_BIN and takes a `pipe` flag. Nearly every test ends by sending "q", expecting exit code 0 and checking `modes_restored`. Almost everywhere a message needs acknowledging, the test sends the keys, waits for the bottom row to read the text followed by " (press RETURN)", sends a return, and waits for ":" again.

I want `Log` to derive from the shared `viewer_test` fixture and drop the copies. I'll take the temp directory, `path`, `file`, `subdir`, `start`, `window()`, `row_is`, `bottom_is`, `bottom_ends_with`, `numbered`, `quit` and `gives_message` from it. Before relying on each one, I need to check in the header that it does what the local code did. `quit` must send "q", expect exit 0 and check that the modes are restored, and it must accept a timeout so the two long-pipe tests can still wait 30000. `gives_message` must append the "  (press RETURN)" suffix, send the return, and wait for ":". `window()` must give the same ten-by-eighty size with the test directory as the working directory.

Only the piped start is specific to these tests, so I'll keep one small helper, `start_piped`. It takes `window()`, sets `stdin_pipe`, and calls the shared `start` with those options. I won't give the shared `start` a pipe flag. The only test that started without a pipe, NamedFileIsNotLogged, can simply call the plain `start`, and most other viewer tests have no use for a pipe option. BOTTOM is no longer needed, because bottom checks go through `bottom_is`. One test still needs the last text row, for "@@end", so I'll keep a local LAST_TEXT_ROW of 8 and note that it belongs to the ten-row window.

TearDown needs care. The "locked" directory gets mode 0555 in LogThatCannotBeCreatedLeavesViewingGoing, and the base TearDown probably removes the whole directory tree. So the override has to restore owner permissions on `path("locked")` first and then call `viewer_test::TearDown()`. If I reverse the order, cleanup may fail for an ordinary user. `path` must still be valid at that point, which holds as long as the base clears its state only inside its own TearDown. The sequences where "-l" goes out before the file name still work with `gives_message`, because the name plus return is the key string it sends.

Some spots need judgment. In the test where the log cannot be created, the "no log file" prompt is followed by a return and then `read_all_and_quit`, with no wait for ":" in between. I'll check it with `bottom_is` and the full message text rather than `gives_message`, so the timing there stays as it was. The `wrote` helper and `count_of` stay local because they deal with log output specifically. `read_all_and_quit` keeps its "G" and "(END)" check and hands the rest to `quit`.

No assertion about logging should change. The test files are created through `file`, the expected log contents are still compared byte for byte, the "finishing logfile" text is still looked for, and QUESTION is still matched. The check that the refactor is right is that every test passes exactly as before. Any failure would point to a shared helper behaving differently from the local code it replaces.